Today the pairing button only becomes a pen's default control if something installs it explicitly. An end-to-end test has to do that itself and undo it afterwards. The app launch should make the pairing button every pen's default control, so real use matches what the tests check.

The end-to-end pen setup test calls TBPairingButtonViewController::installAsPenDefault() near its start. At the end it undoes this with TBPen::setPairingViewControllerMaker(nullptr). So the app launch does not register the pairing view controller maker on its own. If the test does not do it, the pen has no pairing control. That hides whether the shipped app actually wires this up. The fix I'm going with is to do the registration during launch, probably in the app delegate's startup path. I have to confirm where that hook sits.

Once launch does it, the test should rely on App::shared() having launched. It should no longer install the maker itself. It also must not clear the maker in teardown. Setting it to nullptr would remove what launch installed and break other tests sharing the process. The radio swap and the preference restore stay as they are. The test now pins down that a paired stylus reaches the desktop with only the launch-time default in place. Other tests that install or clear the maker still need a look.